Today a serial port can be pointed at any path, and the program will try to open it as a serial line. That includes a plain file, a folder, /dev/null, /dev/zero, or the console and controlling terminal such as /dev/tty. Opening such a path can end in writes to something that is not a serial line, or in a confusing failure. The port should refuse these paths up front, without touching them. It should report that they are not a serial port, or that they are absent. A real pseudo-terminal must still be accepted.

At present, TSerial::OpenIt only checks that the port number exists in COMManager and that QSerialPort can express the line settings. It never looks at what the location is. The only check of the path itself lives in the settings code, in devicePathProblem. That check runs when a remembered location is restored, and it only tests that the path exists and is a character device. So /dev/null or /dev/tty passes it, and a path added directly through AddDevicePath is never checked at all. I want a single classification that both callers use. It will be an enum in its own header: None, Absent, NotADevice for regular files, folders and pipes, and NotATerminal for character devices that are not serial lines, and for the console and controlling terminal. OpenIt will check this before the line-setting check, mapping Absent to OpenFailure::Absent and everything else to NotASerialPort, so nothing is opened or written. The settings restore code will then compare against None instead of using a translated message string. Returning an enum rather than a text keeps wording out of the serial layer. I am also turning expressible into a public lineRefusal, so the dialog can name the setting it cannot do.

The edge cases are links and devices. A symlink to a folder must count as NotADevice, and a link to the pty slave must count as None, so the check has to follow links. /dev/null, /dev/zero and /dev/tty are all character devices, so S_ISCHR alone cannot separate them from a pty. The check probably needs to tell whether the device is a terminal without opening it, and to single out the console and the controlling terminal.

The test creates every case but the plain file as a link inside a temporary folder, so nothing stays listed once it finishes. For each path it asserts the classification. For each refused path it registers the path, asserts the port stays inactive with NotASerialPort, and asserts that TText writes nothing. At the end it asserts that the plain file still holds its content and that a missing path reads as Absent.